When a resize streams its source through a ring of rows, the resampler hands rows back to the drawer one at a time, before every single row it fetches. Each hand-back can wake the drawer, so the two threads keep stopping and starting each other row by row. Streaming should hand rows back in larger steps, without ever leaving the drawer waiting for room it could have had, and must produce the same output as the whole-buffer path.

Today `StreamSourceRow` calls `Release` with `keepFrom[fetches++]` on every fetch whenever a ring is in use. Each release raises the ring's released mark, and a drawer blocked for room wakes for a single row, writes it, and blocks again. Even when nobody is waiting, each release is a raise. I want to remember in `RowStreams` how far I have released, starting at zero in `RunPreparedResample` for each run. I then call `Release` only once the keep point is at least `RowBand::kRowsInFlight` rows ahead of that, or when the row I am about to read is not final yet, which I read as meaning I may have to wait for it. That second condition matters. If I waited on a row while holding back rows I no longer need, and the drawer needed that room to produce the row, neither thread would move. So I always release before a fetch that could wait. A keep that equals what is already released is harmless either way.

Holding back up to a batch means the ring needs that much extra room. The ring-size calculation in the pipeline has to grow its slack beyond the single `kRowsInFlight` it adds now. I also want raises that nobody waits for to skip the lock. That belongs in `RowBand` and still needs a look. A test should run tall images through rings that wrap many times and check that status and output bytes match the non-streaming reference, including files that fail half-way.